On Linux the command line still behaves like the Windows program. The invalid-parameters message tells people to run "orvex.exe". Asking for --help or --version does not give the answer any command-line tool gives: text on standard output and exit status 0. Pointing it at a FIFO or a device such as /dev/null is not refused with a clear message either.

Wanted:
- Usage text that names the program as it is called here.
- --help and --version that print to standard output without prompting, exit 0 and respect the chosen language.
- A plain "not a regular file" refusal for anything that is not an ordinary file.

Today the invalid-parameters text is hard-wired as "should be orvex.exe -[r|l|u|v|h] [-s] filename". That is the Windows name, and on this platform the binary is simply orvex. Anyone who copies the hint gets a command that does not exist. So the usage wording changes everywhere it appears, including the headless expectation kInvalid in the executable test. I need to check that no translated language file still carries the ".exe" form. The help test guards against that by looking for "orvex.exe" anywhere in the output.

--help and --version are probably treated like any other unknown switch now, which means the invalid-parameters path. That is wrong for scripts and packaging tools that probe a binary with --version, and for users who type --help by reflex. Both should be answered before any file handling, with nothing shown through the prompts. --version prints exactly "Orvex " followed by GetAppVersion() and a newline. --help prints the usage, starting with the localized "Usage:" heading, "Aufruf:" in German. It must include the line for "orvex -auto|-autosub [-s] ". Going through the existing language lookup rather than hard-coding English keeps the help consistent with the rest of the interface. Writing to standard output instead of a message box matches what callers expect.

The regular-file check is the other gap. A path like a FIFO named pipe.jpg or /dev/null probably passes the existence test and then either blocks on open or fails later with an unhelpful message. The answer should follow the existing pattern, "Cannot open "<path>". It is not a regular file.", next to the moved-or-deleted and invalid-folder texts. I prefer checking the file type up front over relying on open() or read errors, because a FIFO with no writer can hang rather than fail.

Alongside this, the transform entry point gets a descriptive name, TransformJpegFile instead of gflJpegLosslessTransform, and its callers across the tests follow. Separately, when tjDecompressHeader3 refuses a header, the transform handle is replaced by a fresh one. That way the real fault is reported instead of a bogus second start-of-image. Neither touches this file's logic, but both ride along.

For the tests, the headless case table gains two entries run through the real executable: a FIFO created with mkfifo in the temp directory, and /dev/null. Each expects the new message. That needs sys/stat.h. The in-process test runs RunCommandLine on a fresh ScriptedHost for each of two settings, once with default settings and once with Main/Language pointing at lang/Deutsch.lng under ORVEX_SOURCE_DIR. It captures std::cout by swapping its rdbuf and restores it before any assertion. For each of --help and --version it pins status 0, no prompts shown, and the exact version line or the usage content and localized heading at offset 0. That needs iostream and sstream, plus whichever header declares GetAppVersion, which I still need to confirm.

One edge to watch is that --help must win even when extra arguments follow. I should check whether the argument parser treats a leading "--" specially before the headless "-" checks. Otherwise "--help" might be read as a malformed switch.